A collection on a large heap pauses the program for too long, because marking is done by one marker that spends much of its time waiting for memory. On hosts with two processors, marking a large heap should use both, so that the pause is about halved. Small heaps should not pay for this, and results must not change, abandoned collections included.

Today the Collector owns a single Marker, and all marking runs through Marker::drain. That loop already hides some latency: references wait in a 32-entry queue while their bits and memory are fetched. On a heap whose live objects are scattered through many pools, the loop is still bound by memory, and one thread cannot overlap enough of those waits. A second marker on its own thread doubles the fetches in flight. I will keep drain as the unshared path and make the loop a template on kShared, so the small-heap path gains no checks. The shared path hands part of its work list to a peer that is hungry, waits for more work when its own list runs out, and reports failure to the peer before rethrowing.

Sharing only pays on a large heap. I will share from a pool count upward, only when the host has two processors, and always in stress mode so that the shared path gets exercised. The partner's thread starts when it is first needed. markBlockHolding can no longer skip blocks it sees as already marked, because the other marker may be marking the same block at that moment. The block is now pushed anyway, and deciding who marks it has to happen when it is visited. I still need to check that visit<true> claims each mark atomically. An abandoned collection must clear the partner's marks too, and abandon has to wait for the thread to finish. Tests should check that shared and single marking mark the same set of objects, that a collection abandoned during shared marking leaves no mark set, and that an exception on either side ends both markers.